The link-budget benchmark does not tell us what it is meant to tell us. Today it runs the demo GLOBE map once with a transmitting antenna pattern, a power and a threshold, at 1 and 2 threads, and reports only wall time. Nothing compares that time with the same map without the link budget, so nobody can see the budget's cost, and background load on the machine skews any comparison made by hand. The pattern is also parsed from memory instead of read from a file, as users supply it. The benchmark should report the link budget's CPU-time overhead against a plain run, and the goal is at most 10 %.

BM_CoverageGlobeDemoLinkBudget builds the same inputs as BM_CoverageGlobeDemo50Km30Sec. It adds a pattern parsed from msiText(panelPattern()) through parsePattern, a 43 dBm power, a pointing of 120° azimuth and 3° downtilt, and a −95 dBm threshold. It then hands everything to runMap, which times the wall clock, and it does so for Arg(1) and Arg(2). The figure it produces is a total time. To learn what the budget costs, someone has to run the plain benchmark as well and subtract by hand, and the two runs happen at different moments with whatever else the machine is doing at each. That is the real problem. The file's header comment also calls this "the link budget's cost" while nothing actually measures a cost.

I plan to build two inputs, plain and budget, where budget is a copy of plain with the transmitter and receiver fields set. In each iteration I run plain and then budget, back to back, so that other load on the machine affects both about equally. I measure each run with the process's CPU time, clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and not wall time. CPU time sums over all worker threads, so it reflects the work done, and scheduling noise matters less. I add a small helper, runCpuSeconds, that sets RunControl.threads, calls runCoverage and returns the elapsed CPU seconds. It returns 0 when .ok is false, so a run that fails in every iteration shows up as a zero sum and I call SkipWithError on it instead of reporting a nonsense ratio. The counters are plain_cpu_ms and budget_cpu_ms, each averaged over state.iterations(), and overhead_pct computed as 100·(budgetS/plainS − 1). The goal written in the comment is 10 % at most.

The alternative the code suggests is to keep calling runMap twice inside one loop. runMap owns the state's timing and counters, though, and it measures wall time, so I would lose the per-half split. Two separate benchmark entries would bring back the problem of runs made at different times.

I also want the pattern to come from a file, since that is how the coverage command gets it. I write msiText(panelPattern()) to a temporary file with tools::writeTextFile, read it back with radio::readPatternFile, and remove the file at once. If the write fails or no pattern results, I skip with an error. The removal sits after the read no matter what happens. It is probably worth checking that std::filesystem::remove with the throwing overload cannot fail awkwardly when the file was never created. Removing a missing path returns false and does not throw, so that case should be fine.

I drop Arg(2). The overhead is a ratio of CPU times, and with one thread it is the cleanest to read. In its place I fix Iterations(8), so the alternation runs a known number of times and the benchmark does not decide the count for itself. Note that with Iterations set, the reported real time per iteration now covers both runs. The counters are the figures that matter. I also keep UseRealTime and the millisecond unit. I need <ctime> for clock_gettime and timespec. The header comment changes to say the run now alternates and states the 10 % goal.

This is a benchmark, not a test, so what to pin down is the output. Both CPU counters should be positive, overhead_pct should come out finite, and a skip message should appear when the pattern cannot be written or read, or when either run fails in every iteration.